When an UpdateService is destroyed while an update check is still waiting for the server's answer, that check never resumes and its coroutine stays allocated for good. Destroying the service should end any check still in flight, and that check should report nothing afterwards.

Today the destructor is defaulted. The QNetworkAccessManager is a child of the service, so its pending replies go away with it. A checkForUpdates coroutine suspended on such a reply then never wakes up, and its frame leaks. My fix is to give the destructor some work. It sets a new _destroying flag and calls abort() on every QNetworkReply child of _network. Aborting finishes each reply immediately, so the coroutine resumes while the object is still alive. The existing guard on `self` is not enough, because the pointer is still valid at that point. So I extend the guard to `!self || _destroying`, and it returns the result without touching _pendingChecks or _lastResult and without emitting anything.

While I am in this header, I am moving UpdateStatus and VersionInfo into their own version_info header along with the comparison and download-URL logic. That also drops the QJsonObject include here. A test should destroy the service while a check is pending and confirm that the task completes and no signal fires.